The simulator's status reports nothing about how much SMC traffic it has answered. When several client processes talk to it, there is no way to tell which one made how many record exchanges, or to check after a run finishes how busy a given client was. Status should report exchange counts overall and per client process, including processes that have already disconnected.

Today `accept` reads the peer's credentials only to decide `maySMCWrite` and `mayControl`; the pid is thrown away. `serve` passes each exchange on an open session to `mac_.exchange` without counting it, and the "status" control command returns `mac_.status().toJSON()` as it is. The machine probably keeps the overall `exchanges` total itself, but it has no idea which socket client asked, so the per-process split has to live in the server. I'll store the pid on each `Session` and keep an `exchangesByProcess_` map on the server rather than on the session, so a count survives the session's removal. Before serializing the status, I'll copy the map into it. I'll increment only after the `notOpen` check, so requests refused as not open don't count. If peer credentials can't be read, the pid stays 0 and those exchanges go under 0.

The status type needs the map plus JSON and text support. `fromJSON` should treat the map as optional so older documents still parse. The test should check that, with a single client, the per-pid map equals `{getpid(): exchanges}`, and that reading one more key raises that pid's count.